When the registry store's inspection query fails because SQLite reports the database as read-only, the store is treated as permanently bad. It should be retried on the next call instead. Callers should see an access-denied status rather than "bad store" or "busy", so they can tell the cases apart.

Today `check()` runs the inspection query. On failure it sets `checked_` to true unless the error maps to `RegStatus::kBusy`. A set `checked_` means the store is judged once and for all. `availability()` then reports `kBadStore`, or `kBusy` if not yet judged. SQLite can also refuse with "read-only" when an interrupted change is left that only a writer can roll back. `statusOf` probably maps that to `kAccessDenied`, and that needs a check. The state is temporary, much like busy, yet we currently condemn the store over it.

I'll keep the failure status in a new member, `checkFailure_`, and leave `checked_` false for both busy and access-denied. `availability()` then returns `kAccessDenied` or `kBusy` based on that stored status. `checkFailure_` must be declared and initialised in the header. A test should pin three things: a read-only error yields `kAccessDenied` and is re-inspected on the next call, busy still yields `kBusy`, and other errors still yield `kBadStore`.